The screen tests check the chart-of-accounts relationship screen and the TCE accounts list only in isolation. Nothing covers what a user actually does: start the application, pick "Relacionamento do Plano de Contas" from the main menu, open the TCE list with F2, and go back. There is also no check that the list's Import button is shown only when the program starts in maintenance mode ("vortex" argument) and stays hidden otherwise. A regression in the menu wiring or in that visibility rule would go unnoticed.

The existing tests build `TfrmPlanoContas` and `TfrmElencoContasTce` directly from a session's tables. So they never go through `app::iniciar` or the main window's menu actions. That means the path from startup arguments to the maintenance flag, and from there to whether `btnImportar` is visible, is not pinned anywhere. I want an end-to-end test. It starts the app twice from a demo installation, once plain and once with arguments "x" and "vortex". Each time it finds the "Relacionamento do Plano de Contas" action through `janela->acao` and checks that the action exists and is enabled. Then it triggers the action.

Triggering opens the screen as a modal, so I use the `aoAbrirModal<TfrmPlanoContas>` helper to act inside it. Inside, I select row "111110200" in column 1. I hook `aoAbrirElenco` to record whether the Import button is hidden, and I pick "1.1.1.1.1.02.00" through `escolherNoElenco`. Then I call `localizarF2` and click `btnVoltar` to close. I set `importarVisivel` to the opposite of the expected value at the start, and I track an `abriu` flag. Together these make the test fail if the modal or the list never opens, instead of passing silently. The test needs the headers for `app/inicio.h` and `app/principal.h`. `InstalacaoDemo`, `Caixas`, `linhaDe` and `escolherNoElenco` probably already exist in the shared helpers, but I still need to check that `app::LinhaComando` takes `instalacao` and `argumentos` the way I use them here. The assertion that pins the behaviour is that the Import button is visible exactly when maintenance mode is on.